A search with a slow pattern over a large buffer cannot be stopped. Once the buffer search starts, it runs over the whole rest of the buffer in one engine call and only looks at a stop request afterwards, so a cancelled request can keep running far too long. Stops should take effect within a few tens of milliseconds, even inside very long lines, and the lines found must stay the same. Host authors also need a way to see which route a pattern took and why. Setting QORVANE_NATIVE_DEBUG_ROUTE in the environment should report it.

At present `compile` takes four separate limits and decides everything itself. It checks position overlap to pick the bit-parallel-only route, checks the engine program size, class counts and engine states to pick the wide superset, and calls a local `choose_prefilter` for the literal, run or literal-set finders. Matching then loops in `for_each_matching_line`. When no prefilter applies, it calls `buffer_re->Match(text, pos, n, ...)` once over the whole rest of the buffer. Nothing checks `stop_requested()` inside that call. A pattern that keeps rebuilding the engine's state cache costs a few microseconds a byte, so a stop on a big buffer goes unseen for a long time.

I will search in slices instead. A slice of about 16 KiB ends at the next line feed after that size. The buffer pattern cannot cross a line feed, and RE2 reads the byte after `end` for `$` and `\b` and the byte before `pos` for `^` and `\b`. So a search of `[pos, end)` finds exactly the first hit a search of the whole rest would find. A single line can be huge, though. When the pattern's matches have a known bound, I cut the line at the slice size and start the next slice `max_match` bytes earlier, so every match fits wholly in some slice. That needs `max_match <= SLICE / 2` and a line longer than twice the slice. The hit may then not be the line's first match, but only the line matters. I step the restart back onto a UTF-8 lead byte. `next` lies at least half a slice past `pos` and moves back at most a few continuation bytes, so `next > pos` holds, and I assert it.

A bound comes from `max_match_bytes`, and only on the exact path. The wide superset relaxes counts and its loops may be longer, so it keeps `UINT64_MAX` and never cuts inside a line. I considered growing the slice while the engine looks fast. The engine's speed changes abruptly when its cache is reset, though, so a grown slice can hold a stop far longer than intended. A fixed size is simpler, and one call per 16 KiB should cost nothing noticeable on ordinary patterns. I also check `stop_requested()` at the top of the per-hit loop, so the literal, run and any-of prefilter paths stop too. They return false, what was already reported stands, and the caller drops the rest.

Separately, I want the route choice out of this file and into a strategy module, `regex::choose`. It returns a `Plan` with the route, a reason string, the prefilter, any bit matcher, the program size and the many-states flag. The four limit parameters become one `Limits` struct, with a two-argument overload for normal callers. Tests can lower the limits to reach the other routes with small patterns. `Impl` keeps the route and reason for `route_name()` and `route_reason()`. `compile` wraps a private `build`. When QORVANE_NATIVE_DEBUG_ROUTE is set and non-empty, it prints the route, the reason, the footprint and at most 200 bytes of the pattern to stderr. Patterns can be a megabyte long, hence the cap.

After building I add invariants for what matching relies on. Both buffer REs exist. The wide route has an NFA and no line RE, and the others have a line RE. A word boundary implies an NFA. `bits` is set exactly on the WideBits route. Callers that passed limits positionally need updating to `Limits`, and that still needs a look across the project.

Tests should show that sliced search reports the same lines as before across slice edges: `^`, `$` and `\b` right at an edge, and a line feed just past 16 KiB. They should cover a match straddling an in-line cut in a very long line, including multibyte characters at the cut. A pattern with no length bound on a long line must still be found. A stop requested mid-buffer should end the search early. Lowered `Limits` should select each route and report its name.